When a sound buffer or the audio device fails to open, the caller only sees a null result or DSERR_ALLOCATED. The device's own explanation of the failure is lost once the device is destroyed. Failures should surface that reason so they can be diagnosed.

Right now LoopingSoundBuffer::create builds the buffer around the device and calls open. If open fails, it deletes the buffer, which takes the device with it, and returns nullptr. The header comment tells callers to read the device's lastError(), but by the time they get nullptr the device has already been destroyed inside create. The caller gave up its unique_ptr, so it has nothing left to query. The only workable fix is to copy lastError() out before the delete. I'll do that through a std::string& out-parameter rather than a new result type, which matches how AudioDirectSound::create is also being changed. On success I clear the string so a stale message from an earlier attempt can't leak through.

The header declaration and its comment need updating. createSoundBuffer passes deviceError, which is probably a member, but that still needs a look. It keeps returning DSERR_ALLOCATED. In AudioDirectSound::create, a null probe yields an empty error. A test should use a fake device whose open fails with a known lastError() and check that the string carries that text. It should also check that the string is cleared after a successful create.